A server alarm (an "alarm" command carrying a title and a message) should be spoken once and right away, in every setup: with or without a screen reader, and in game or not. Its colour codes must be stripped, it must be spoken urgently, it must show in the alarm banner, and it must not be copied into the journal. Without a screen reader's own channel, it should go through the assertive live slots and stay there rather than being announced again on later frames.

The alarm path crosses several pieces: text processing parses the &CMD payload, the banner keeps an entry in app.alarms, and the speech dispatcher decides which channel speaks it. The same event must not be spoken twice, once from the banner and once from the journal feed, and the combinations of screen_reader and in_game must not change that. I want a test that loops over all four combinations. Each run processes the alarm, runs a few frames, and expects exactly one utterance. That utterance is the title and the message joined by a newline, with &CLR[#f00] and &ECL removed, and it is flagged as interrupting. The test also checks that there is one banner entry and that the journal is empty. If any path in the dispatcher or the text pipeline is still double-routing the alarm, this test should show it, and I would fix it there.

The fallback case matters too. When client.system->jaws->running is false, no screen reader channel exists, so speech goes through the native live regions. The text should land in the third, assertive slot, and the polite slots should stay empty. Unlike the earlier case where the same text is announced twice, a second frame must leave that slot unchanged rather than clearing and re-filling it. I assert the slots after two frames so the test pins both that routing and that it is stable.